The log-test benchmark repeats client wiring that other benchmarks need as well. It also waits for the backlog by reaching into the logger directly, and that breaks if another thread disconnects. Connecting the client and draining the backlog should be shared helpers, and waiting on the backlog should be safe against a concurrent Disconnect.

Right now the local ConnectClient in this benchmark does everything itself. It calls CloudLog::Disconnect, parses the port out of the receiver's Endpoint after the last colon, and calls wisp::logtest->Init on 127.0.0.1 with Service and that port. Then it waits for two messages ("connected" and the information text) and returns the receiver's Count. BM_LogTest_CallerCost, with timing paused, spins on CloudLog::Logger()->Backlog() in 1ms sleeps. That dereferences the logger pointer without holding the facade lock, so a Disconnect on another thread could leave it dangling or null. CloudLog now has LoggerBacklog, which takes the facade lock and returns 0 when there is no logger.

I'll move both pieces into shared helpers in bench/LogClient.h. benchzmq::ConnectClient takes the receiver and the service. benchzmq::DrainBacklog should probably be built on LoggerBacklog. I'll keep the local ConnectClient as a thin wrapper so its callers stay the same. The header and its implementation still need writing, and any other benchmark that copies this wiring should switch over. A test should pin down that the drain returns when there is no logger and that ConnectClient still returns the count taken after the two-message introduction.